The export dialog only shows paths and a progress bar. Someone about to export a machine cannot see what its geometry looks like. Quality issues such as open edges, inside-out or degenerate facets, or parts out of scale also go unmentioned. The dialog should draw a picture of the machine as soon as it opens, with the geometry's findings in a scrolling text box beneath it. When the pre-export check finds problems and asks "Export anyway?", that warning should also list the geometry's findings, so the user decides knowing the whole picture. Drawing must not block the dialog.

Today `OnInitDialog` sets the progress range, calls `UpdateControlsForTarget` and returns. Nothing looks at the geometry until OK is pressed. Then the checking stage runs `CheckMachine` on the worker's thread, and `AfterCheck` asks `ProblemsWarning(check_)` with Yes/No. The geometry's findings never reach the user, even though measuring them is already possible.

Drawing the machine can take a while on large STL files, so it cannot run on the UI thread. I give the dialog a second background job, a `MachinePreview` member that posts `kPreviewMessage` (WM_APP + 3) when it finishes, next to the worker's two messages. `StartPreview` sizes the picture from the preview control's client rectangle and says "Measuring the geometry…" in the findings box. If no thread can be started, it says so directly. `OnMessage` routes the new message to `ShowPreview`. That function takes the outcome once, turns any picture into a bitmap and hands it to the static control with STM_SETIMAGE. The bitmap lives in a `GdiObject<HBITMAP>` member, because the control does not own it and it must outlive the control's window. When there is no picture, the failure reason can be long, so it goes into the scrolling findings box rather than the placeholder label. An empty reason falls back to "it could not be shown".

Measuring twice would be wasteful. The preview already computes findings, so at the checking stage I ask it for them. If it has them, they are copied into `checkFindings_`. If not (the user pressed OK quickly), the check's job measures them itself with `MeasureGeometryFindings`. It does this only when `check.problemsFound > 0`, since probably only then does `AfterCheck` show the warning. It also stops early when `worker.StopRequested()`. The lambda captures `checkFindings_` by reference. That is fine because `worker_` stays the last member and its thread ends first. `preview_` sits before it with `previewBitmap_`.

An alternative would be to measure inside `CheckMachine` every time. That would slow every export, including clean ones, and would duplicate the preview's work. Another option is to wait for the preview to finish before checking. That could leave OK stalled on a slow drawing. The chosen split avoids both problems.

`ProblemsWarning` gains a `geometryNote` parameter, defaulting to empty so other callers stay as they are. The note goes after the problem lines and any stop note, in its own paragraph before "Export anyway?". `AfterCheck` passes `FindingsNote(checkFindings_)`, and `ShowPreview` uses `FindingsText`. Both helpers and the new dialog controls (`IDC_EXPORT_PREVIEW`, `IDC_EXPORT_PREVIEW_TEXT`, `IDC_EXPORT_FINDINGS`) need to exist in the resources and the preview code, so I still need to check them. The header needs the include, the message constant, the two methods and the members in the right order.

Tests should pin down several things. `ProblemsWarning` with an empty note must produce exactly today's text. A non-empty note must appear between the problems and the question, separated by a blank line. On the dialog side, I want to confirm that a failed preview shows "No picture" with its reason, and that an empty reason uses the fallback sentence. The check should measure findings only when the preview has none and problems were found.